The C++ sources and tests do not follow one formatting style. Include blocks are out of alphabetical order. Some lines run past the line length the rest of the code keeps to. Case labels are indented in some switch statements and not in others. Short if/else and loop bodies are broken up in some places and kept on one line in others.

I want this file and its neighbours brought into line with the project's formatter style, so that a formatter check passes and later reviews show only real edits. Behaviour must not change at all, and the tests must pass exactly as they do today.

The parallel-restore tests work correctly, but their layout does not match what the formatter produces. The include block lists "scripted_dialogs.h" ahead of "mysql_dump.h" and the other local headers, so it is not alphabetical. A few lines run well past the width the rest of the file keeps to. These are the fputs call that writes broken.sql, the INSERT … FROM seq_1_to_ concatenation, and the information_schema.VIEWS count check. The switch over End indents its case labels one level under the switch, which does not match the style expected here. Several short constructs are spread over more lines than needed: the loop over log lines after putBackAt, the if/else on k.beforeStart, and the count_if lambda in LinesWith.

The same drift appears in the corpus test helpers, the RestoreRunTest fixture and the script reader and lexem code. I intend to fix them all in one pass rather than leave a mix. I will not hand-edit only the lines that look worst. Running the formatter over the whole files gives a result that a check can reproduce and that stays stable. Hand edits would probably drift again. The formatter's choices may look odd in places, such as the lambda packed into one long count_if line, or the if and else of beforeStart each on a single line. Even so, consistency with the tool matters more than my taste on a single line.

The main risk is any change in meaning. Reordering includes can break the build if a header depends on something an earlier include happened to pull in. Moving "scripted_dialogs.h" after "script_scan.h" needs a compile to confirm it is self-contained. Wrapped string concatenations must keep their exact text. Adjacent literals such as the information_schema.triggers query must still join with the right spaces. The UTF-8 literals, æøå, the emoji and the Norwegian messages like "max_allowed_packet på tenaren til minst", must come through byte for byte, because LinesWith and the find checks match on them. Comments that the formatter realigns must stay on their statement, like the one about the flag reading "running" during the run.

Control flow must stay the same wherever braces are absent. The un-braced for loop over putBackAt must still guard only the single EXPECT_FALSE. The beforeStart if/else must keep the same two branches. The loop over tables that counts present entries, with its nested if, must keep its shape. Re-indenting the case labels in the End switch must not move any break, or the braces around the RaiseOff/NoRight and Stop blocks. Each case must still end where it did.

Nothing else in the code should need to change, since no identifiers, signatures or strings are touched. The other files in this pass get the same treatment. That includes the read loop's system_error throw, the binary search in LexemList::Find, and the keyword table layout in SQLKeywordLexems. I need to check that the table still holds every entry and code it had before it was re-aligned.

For checks, I will rebuild everything and run the full test suite, including ParallelRestore and RestoreRunTest, against the sandbox server. Every test should pass exactly as before, because this is purely a layout change. I will then run the formatter again in check mode over the touched files to confirm it makes no further edits. That confirms the output is stable and a CI format check can hold it there.